fontbake accepts fonts whose glyph cells turn out enormous. A glyph sitting far from the baseline, or a large size with a big scale, can do this. It then tries to build huge pictures and sheets instead of failing. It should refuse such fonts with a clear message naming the needed cell size and the limit, and write nothing.

Today the command-line code trims the font and then calls font.Scale(options.scale) with no check on how big the glyphs get. FontSheetsBuild works out the cell from the tallest ascent, deepest descent and widest glyph, and it accepts any result. An imported .fnt with a yoffset of -100000, or a render at size 400 with scale 16, therefore produces cells far larger than any texture, and probably runs out of memory. I'm splitting the cell computation out of FontSheetsBuild into CellSizeGet and adding a CELL_SIZE_MAX of 4096. FontSheetsBuild refuses cells over that limit. The tool also checks before scaling, with margin 0, because scaling itself would allocate the giant pictures. I'm lowering --max-sheet to 8192 as well.

When no glyph has ink, CellSizeGet returns false and the early check is skipped, so the existing "nothing to draw" error still fires later. Tests should cover both paths: an imported glyph far above the baseline, and a render that is only too large once scaled. Each must fail with "at most 4096 are made".